The generator's parameter struct, `RollSpec`, holds a roll's seed, byte size, sample rate and tempo. Its name reads like a specification of the roll format rather than the few numbers that fix one generated roll. Every caller, the generator tool, the benchmark fixtures and the tests, repeats that reading in its `spec` variables. The struct should be called `RollShape`, because callers have to write that name, and code that uses it should speak of a shape. Nothing about what gets generated may change: the bytes, the annotation text, the command-line flags and the batch mix stay as they are.

`RollSpec` is a plain struct with `seed`, `size`, `sampleRate` and `tempo`. Its header comment says records are added while they fit, so the file ends on a record boundary. `GenerateRoll` takes one and writes the "BAR" header bytes while they fit under `size`. If all three fit, it runs a `Composer`, which seeds its `Random` from `seed`, derives steps per inch from `sampleRate` and `tempo`, and hands the struct to a `Writer`. The `Writer` refuses any record that would push `bar` past `size`. `GenerateAnnotations` reads `seed`, `tempo` and `sampleRate` into its key lines. `BatchRollSpec` returns one of these structs per batch index. The command-line `Run` fills one from `--size`, `--seed`, `--sample-rate` and `--tempo`.

The trouble is only the word. "Spec" suggests a description of the roll format, yet the struct is really the outward dimensions of a single generated file. Every member reference and parameter repeats the word, in `m_spec`, `spec.size` and `const RollSpec& spec`, so the misleading term spreads through the generator, the tool and the fixtures. I want the type called `RollShape`, and every parameter, member and local that holds one called `shape`. The `Writer` member becomes `m_shape`.

The alternative is a typedef or alias that keeps the old name around. I'd rather not do that. An alias leaves two names for one thing, and callers would keep writing the old one. This is a small internal generator whose callers I can update together, so a clean rename costs little.

I'll keep `BatchRollSpec` as it is for now, so its return type becomes `RollShape` while the function name stays. The header comment calling it "the specification of roll number index" also stays. That leaves some mixed vocabulary I may revisit, but it keeps this step to the type and its variables. Behaviour must not move at all. That includes the tempo guard, which falls back to 100 outside 10 to 500, the steps-per-inch fallback when the result is below one, and the seed XOR in `GenerateAnnotations`. The command-line flag names stay unchanged too, so nothing a user types changes.

Beyond the generator source and its header, I update the tool's `WriteRoll` and `Run`, the benchmark fixture `RollOfSize`, and probably the annotation-size helper next to it, which I still need to check. In the generator tests, the local helper `Spec(seed, size, rate, tempo)` builds one of these structs. I'll rename it `ShapeOf`, which reads naturally at call sites and stays distinct from the `shape` locals it initialises. Any other caller of the old type name will fail to compile, so the build itself finds what I miss.

The existing tests already pin what matters, and I leave their assertions untouched. Rolls from the same seed and size are byte-identical, and a different seed gives different bytes. A shorter roll is a prefix of a longer one with the same seed. The size is filled to within 64 bytes for sizes from 0 up to 300000. The parser decodes the counted events at rates 200, 300 and 1200. The annotation file carries rate 600 and tempo 95 across nine entries. Batch shapes stay within 10 KB to 64 KB and tempo 60 to 110, with at least three distinct rates. If all of these pass after the rename, the output is unchanged.